When a panel variant is checked, the base chain is followed through each aircraft's aircraft.cfg. Every time, the file's name is first looked up ignoring case, and only then is the file read. The texture check reads the same aircraft.cfg again on its own. So one check touches the same small file several times, and it scans the folder even when the name as written is already correct, which it almost always is. The variant-base lookup should share the reads the other checks of a run already make. It should also look at the folder only when the written name is not found.

Right now baseContainerOf calls findPathIgnoringCase on aircraftDir + "aircraft.cfg" on every step of the chain. It then reads whatever path comes back with readLines. The case-insensitive lookup runs even when the exact name exists. Each ChainWalk step repeats that work. Other checks, such as the texture check, probably read the same aircraft.cfg through their own path. The cause is simple: there is no shared place where a file once read can be had again. The other checks are moving to a SmallFileCache that hands out FileRead results with an outcome (Read, Missing, TooLarge, Unreadable, NotAFile). That cache is the natural thing to thread through here.

I'll write a small readAircraftCfg(aircraftDir, files). It reads the written name through the cache first. Only when the outcome is Missing does it fall back to findPathIgnoringCase. If that finds nothing, or finds the same path, the file is absent. Otherwise it reads the found path, again through the cache. An unreadable or too-large result, or bytes that holdsBinaryData flags, yields nullopt. So does a PanelLines built from them that throws std::length_error; that mirrors what readLines guards against. I fall back only on Missing and not on NotAFile. A directory named aircraft.cfg is then simply no cfg, which matches the old result closely enough.

ChainWalk keeps a SmallFileCache& m_files and passes it to baseContainerOf. findVariantBase gains an overload that takes the cache. The old two-argument form stays for callers that don't share one; it builds a local cache and forwards. The header declares the new overload, and checkVariant passes its files through. I leave the panel.cfg reads along the chain as they are. Only aircraft.cfg is shared, because that is the file the texture check also reads.

Tests should pin down several cases. A correctly named aircraft.cfg is read once and found again from the cache by a later reader. A differently cased AIRCRAFT.CFG is still found through the fallback. A missing cfg yields no base. A binary or oversized aircraft.cfg ends the chain with no base rather than a throw. It is also worth checking that the overload without a cache gives the same VariantBase as the one with a cache, including when there is a loop in the chain.